The output file names of a run, such as the result file, the log, the phase, envelope and moment-rate CSVs, are typed as string literals wherever they are opened, and unit numbers repeat as magic numbers. Give every name and unit one shared definition, so that writers and tests cannot drift apart.

This header already names the I/O units once: phase_unit, acc_unit, amp_unit and the others. The file names are still literals at each open site, though. otdat opens "grfault.axyz" on unit 8, and the Boore output opens "Source(No.1)-phase.csv". Some files also keep their own private copies of the unit constants, like the anonymous-namespace block in the Boore writer. So a test that wants to read the outputs has to spell the names again. I'll put the names next to the units as inline constexpr C strings. The two moment-rate families become two-element arrays, with index 0 holding the -1 file and index 1 the -2 file, which is simpler than building names at run time.

The writers should then include this channels header and use log_unit, result_unit, phase_file and the rest. The private constants go. The console is textio::console_unit. The phase-file console message still says phase.csv on purpose, as its comment notes. Tests should check that each output appears under exactly these names and is byte-identical to what the code produced before.